The race-classification tests are hard to read and weak at diagnosing failures. Each pilot's place and each field of an arrival time gets its own assertion. When the order is wrong, the output shows only single mismatched numbers, not the whole running order. Some checks cover only two pilots, or only some time fields, so parts of the table go unchecked. One test also pins leftovers of an internal shifting step that the ranking's callers never see. I want each check to compare the full standings or the full time, and the tests to cover only the ranking's observable results.

Today the classement fixture resets the globals and holds an array of six CObjJoueur. Each test that checks places asserts them one pilot at a time with GetClassement. Arrival times get the same treatment, one field at a time: minutes, secondes, soixantiemes and total from tab_temps. In SameProgressNearerTargetIsAhead that means six separate place checks. If the sort goes wrong, the report says something like "expected 4, got 5" for one pilot, and I have to rebuild the whole order by hand. The lap test checks only pilots 1 and 2 on each step, so the other four places could drift without anyone noticing. The completion test checks a scattered subset of fields across two arrivals.

I want two small helpers on the fixture. The first gathers every pilot's place into a std::vector<int> in array order. The second returns the four fields of one arrival as a vector. Each assertion then becomes a single EXPECT_EQ against a literal vector, and gtest prints both vectors in full on a mismatch, so the whole running order is visible at once. I prefer this to a custom matcher or a printing helper because plain vector equality is what the neighbouring test files are also moving toward. It keeps the style uniform and needs nothing beyond <vector>, which I add to the includes. I keep the neighbour checks (joueur_devant), the classementH loop and the ordering loop over tab_temps totals as they are, since they test different things.

Making the assertions complete also makes them stricter, so I need care with the literals. For SameProgressNearerTargetIsAhead, the old per-pilot expectations convert directly to {3, 4, 5, 2, 6, 1}. I keep the comment about pilots 1, 2 and 4 tying on score and distance, with array order breaking the tie. The lap test now fixes all six places on both steps: {3, 2, 1, 4, 5, 6} first, then {3, 1, 2, 4, 5, 6}. Pilots 0, 3, 4 and 5 were never asserted before. I have to check against the test's setup and the ranking rules that pilot 0 really lands third and the remaining three keep array order, rather than copying numbers I hope are right.

The time checks need similar care. The first arrival is {1, 2, 3, 3600 + 120 + 3}. In the completion test, arrival 1 becomes {2, 5, 3, 2*3600 + 5*60 + 3} and arrival 2 becomes {2, 15, 3, 2*3600 + 15*60 + 3}. That newly pins the sixtieths of both, the total of arrival 1 and the minutes of arrival 2. It is consistent with arrivals 10 seconds apart carried into minutes with unchanged sixtieths, but I should confirm it against how completion derives the times.

I drop DecalMovesPlacesDown. It calls decal_classement directly and pins what that helper leaves in tab_points_valides at the freed slot, with a comment saying that value is "left for the caller". That is internal bookkeeping, not a result of the ranking. The shifting is probably already exercised through classement_etape and the completion tests, which check the places that come out. Keeping the test would tie the suite to the helper's exact intermediate state. If any other test or the helper's own declaration depends on it being tested this way, that still needs a look.

Finally, the tests should still pin down tie-breaking by array order, the single doubled score on the step a lap is crossed and its correction on the next step, a finished pilot keeping place 1 and its time while others overtake on score, and completion filling every arrival slot with strictly increasing totals.